The code that saves messages to a folder (EMLAssetFolder) calls POSIX open/close and errno directly when it claims a fresh file name. Sibling code for reading mail files and catching Ctrl-C does the same, so the engine only builds on Unix-like systems. We want these spots to build on other platforms too, with the same never-overwrite guarantee when picking a numbered file name.

Today CreateNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and closes the descriptor straight away. It returns Created on success, Taken when errno is EEXIST, and otherwise reports the strerror text through KSDiagnostic and returns Failed. The exclusive-create is the point: the name check and the file creation happen as one step, so two writers, or a file that shows up in the meantime, never end up sharing a file. The problem is that fcntl.h and unistd.h tie this file to POSIX. The EMLX reader's ReadOnlyFile and the interrupt handler's sigaction code have the same tie, so I'm moving all of them behind one Platform header in streams rather than scattering #ifdefs through each file.

For this file I move the CreateOutcome enum into Platform and pull it back in with a using-declaration, so the callers of CreateNewFile further down the file stay as they are. Platform::CreateNewFile returns the outcome and fills an error string. The local wrapper keeps ownership of the diagnostic and prints it only on Failed, as it does now. Each platform back end must map its own "already exists" error to Taken, close its handle before returning, and keep the handle out of child processes. The fcntl, unistd, cerrno and cstring includes are then dropped here. A test should show that a first create returns Created, that a second create on the same path returns Taken without writing a diagnostic, and that a path in a missing directory returns Failed with an error message.